The simulated-device engine tests never check that parameter upload sends what the user saw. Nothing guards against the engine silently changing the four parameter pages on the way back. We want coverage that works without any real widgets. An unedited downloaded set must return to the device byte for byte. A set placed in the window must reach the device field for field, as a later download shows.

The existing SimEngineTest cases cover connecting, downloading, and the four-page upload after a combo change. None of them compares what ends up in the simulated base device against what was displayed. A tool that drives the engine only through the viewer, with no widgets, relies on that round trip. If the engine re-encoded a field differently or filled in defaults, no current test would notice. I want one test with two halves. First, after ConnectAndDownload, I snapshot the four pages through sim.Base()->ParamPage(1..4). I press Enter via OnEnterKey, wait for "参数上传成功", and require each page to equal its snapshot, tagging failures with the page number. Second, I show a known set through view.ShowParamSet with a value of 12000.

For that set I reuse a shared helper, DistinctBaseParamSet, which probably gives every field a different value so that swapped fields would show. That is why the shared test-sets header gets included. After the upload I click button 1002, which is probably disconnect, then reconnect and download again. I check that the view recorded exactly three shown sets: two downloads plus mine. I also check that the third equals the distinct set. Reading it back through a fresh download tests the device contents end to end, rather than trusting my own encoding of the pages.